When a stop signal arrives while a recording is still starting up, the system-audio capture can start anyway. If stop() runs before start(), the later start() opens a stream that nobody stops, and the recording does not end cleanly with "done". The capture should treat stop() as final. A start() that comes after a stop must not open any stream, and a start() that is already running when the stop arrives must stop its own new stream. stop() must still not block on a start that is in progress, and it stays safe to call before start() and to call twice.

Today start() counts starts in progress in startsLaufend_. stop() sets stopWaehrendStart_ only when that counter is above zero. So a stop that arrives between two starts, or before the first one, leaves no trace. The next start() resets the flag when the counter goes from zero to one, opens a stream, stores it in strom_, and logs "gestartet". That suits "stop the current stream" but not "end the recording". The main program now blocks stop signals first thing, and a signal during start-up could reach stop() before the capture's start() runs. That stop would then simply be lost.

I'll replace the counter and the flag with one sticky gestoppt_ flag, set under mutex_ in stop() and never cleared. start() checks it under the lock and returns at once if it is set. After the stream is opened, start() checks it again. If a stop came in meanwhile, it moves the new stream to verworfen and stops it, as the existing path does. I considered leaving the counter in place and only adding a flag for the case before start, but then there are two mechanisms to keep in step. One flag covers both cases, and the counter is no longer needed. The capture object is single-use in any case. The try/catch that existed only to decrement the counter can go. I'll move the stream setup into a private helper, starteStrom(), so start() reads as check, open, recheck. The helper throws the same PlattformFehler, or code 1 "kein Display gefunden".

Edge cases: stop() while the service call is running still doesn't wait. The start notices gestoppt_ afterwards and stops its own stream, so nothing keeps running. Calling start() twice without a stop is not changed by this work. The header comments on start() and stop() need updating to say that after stop() nothing starts and that stop() doesn't wait for a running start.

The existing test called stop() before start() and expected the start to work. That now has to change. The test should check that after stop() then start() on a fresh capture, the service records zero starts and nothing is running. It should also keep checking that a normal stop counts exactly one stop and leaves nothing running.